The assignment tests, like the schedule panel tests, the schedule fixture and the schedule benchmark, do not follow the project's formatting rules. Several lines run well past the column limit, and some include lists are out of the expected order. This makes diffs noisy and the code hard to read side by side. A formatter run over these files would also rewrite them, so later, unrelated edits would pick up stray whitespace changes. The files should be brought into line with the house style, with no change to what any test checks or how it behaves.

Everything in this test class works, but it was written without regard to line length. Several lines carry a full call on one line: the `addUser` call with `allRights()`, the `WorkAssignment::run` call, the `QCOMPARE` lines built around an `f.scalar` query, and the trigger setup and teardown statements. Each runs far past the column limit the rest of the project keeps to. The neighbouring schedule files have the same problem, so the fix is one consistent formatting pass over the whole group, not a one-off cleanup here.

The cause is mechanical. These lines were never run through the formatter, so the formatter would rewrite them the first time anyone touches the file. I would rather take that churn now, in a change that does nothing else, than have it land inside a behavioural change where a reviewer has to pick the real edits out of the re-wrapping. For that reason I am keeping this purely to layout. I will not rename anything, reorder any statements or tidy any logic while I'm in here.

For the wrapping I follow what the formatter itself produces, not hand-placed breaks. Arguments that don't fit continue on the next line, aligned under the opening parenthesis. When even that won't fit, as with `QCOMPARE` around a long `scalar(...).toString()`, the formatter breaks straight after the open parenthesis and indents the arguments. The `DROP TRIGGER` concatenation breaks after the `+`. Hand-tuning a nicer layout would only be undone by the next formatter run, so matching its output exactly is the point.

The awkward cases are the long SQL literals for the trigger function and the triggers on `tblLinkmans`, on both the server and the embedded branch. I leave each `u"..."_s` literal whole and only move it onto its own line after `db.exec(`. Those lines stay over the limit, and that is acceptable. Splitting the SQL into adjacent pieces would mean checking that every fragment keeps its spacing, and inside a PL/pgSQL body with `$$` quoting that is easy to get wrong. The benchmark's `tblLinkmans` insert statement is plainer and gets split there, but the trigger text here is not worth the risk. The chained `.arg(db.ident(u"CustID"_s))` stays attached to its literal on the following line.

The same pass touches the other schedule files. The benchmark source moves its own header, `schedule.h`, to the top of its includes. The schedule panel test has `schedulefixture.h` and `scheduleform.h` swapped into order. The fixture's constructor initializer and long signatures are split the same way. None of it changes declarations or call order, so no other code should need to follow. Whether other test files in the project have the same drift probably still needs a look, but I'm not widening this change to cover them.

The test to pin down is that nothing observable moves. The assignment tests should keep the same data rows, the same trigger that refuses `Z9`, the same expected owners and texts such as the success prompt, and the same conflict expectation when the other seat saves after `WorkAssignment::run`. They should build and pass on both engines exactly as before. Running the formatter over these files again afterwards should produce no further edits. That is the real check that the layout now matches the house style.